The backups API test fixture no longer fits the page API server. The server now takes its host and build date when it is built, instead of having them assigned afterward. The store headers also now sit under a store folder. The fixture should build a server the way the other tests do, so that the backups tests compile and run again.

Right now the backups fixture includes canonical_json.h and store.h by their bare names. It builds a server from only the store and a shareHub, then points srv->host at the FakeHost through a pointer. The server's constructor now takes a host reference, the shareHub, a build date string and, optionally, two timer callbacks. The store headers have moved under store/. Both of those changes break this file. The fix is to include store/canonical_json.h and store/store.h, and to pass fake directly along with an empty build date.

These tests don't touch timers or the build date. So I leave the timer callbacks at their defaults and pass "" for the date, which matches how the page server fixture does it. That keeps this file a plain adaptation with no new behaviour. The existing backup tests are still what must pass unchanged. TearDown still resets srv before cleanup, and the server now closes itself when it is destroyed, so that order probably still works.